Orvanta's windows do not show the application's own icon. The main window, Preferences, About and the transfer center fall back to a generic frame icon. The About box fills its picture with a stock "iphone" symbol whenever no application icon has been set. The desktop also cannot tie the running windows to the installed desktop entry. Every window should carry the real application icon, and the desktop should recognise the windows as belonging to Orvanta.

Right now applicationDidFinishLaunching never sets an application-wide window icon or a desktop file name. Every window therefore inherits an empty icon. AboutWindowController reads QApplication::windowIcon() and falls back to Symbols::icon("iphone") when it is null, and with no icon set that fallback probably always wins. I want a single source for the icon, ApplicationIcon, which also exposes a desktopName constant. AppDelegate sets QApplication::setWindowIcon and QGuiApplication::setDesktopFileName at the very start of launch, before any window is created. Setting the icon once on the application is simpler than setting it on each window controller, because every top-level widget picks it up on its own. The About box then draws ApplicationIcon::icon() at 96 pixels directly, and the Symbols fallback and include can go. Separately, the media module lookup needs to try ../lib/orvanta/ relative to the binary, which is where an installation puts it.

The test should pin down two things. First, QGuiApplication::desktopFileName() equals ApplicationIcon::desktopName once launch has finished. Second, each window's icon renders the same 32×32 image as ApplicationIcon::icon(). That covers the main window and the windows opened through showPreferences:, showAbout: and showTransferCenter:. Comparing images rather than QIcon objects avoids false mismatches. The first-run flag is set beforehand so that launch goes straight to the main window. windowSizes already ends with an applicationWillTerminate call, so it tears down cleanly before the new test runs.